When Stop gives up waiting on a directory-watch worker and leaves it to end by itself, the worker currently frees its own thread object just before it returns, so the object can be destroyed while its thread is still finishing. A worker left behind should be freed only once it has fully finished, on the GUI thread. Tests need a way to provoke and verify this case, and the stop wait should be adjustable per watch.

Right now TDirWatchThread::run ends with a compare-exchange from running to ended. When that fails because Stop has already detached the worker, run calls deleteLater on itself. The QThread object can then be deleted on the GUI thread while run is still unwinding and the thread has not finished, which is unsafe for the object. I am changing run so it only records that it has ended and never schedules its own deletion. A worker that Stop gives up on then has to be freed from the GUI side once it has really finished. Probably that means Detach or Stop ties the finished signal to deleteLater, and I still need to check that against the rest of Stop. The Detach comment needs updating to say this. When Detach returns false, the caller still owns the worker and joins it as before.

To test this I need a worker that stays alive past the stop limit. I am adding a static end hook, SetEndHookForTesting. Each worker copies it at construction, so changing the hook later does not affect workers already running, and an empty hook removes it. The hook runs after the loop and before the end state is set, so Detach still succeeds while the hook is blocking. StopWaitMs becomes a per-instance member so the test does not have to wait three seconds. The test should hold a worker in the hook, let Stop time out and detach it, then release the hook and check that the worker is freed only after it finishes.